The scan setup page behaves badly while a mapping scan runs. Nothing tells the operator that values typed during a scan do not affect the scan in progress; they only apply to the next one. The "halt X/Y" and "zero X/Y counters" buttons still act on the axes the scan is driving. When a pixel width or step count changes, the other page updates the end and step boxes but keeps an old start value, so the ranges shown can disagree with what is actually scanned. The page should warn during a scan, leave the scanning axes alone, and show ranges that always start at the origin.

At present, tickDuty refreshes the jog echoes, the positions and the size display, and it never looks at st().ScanMode. An operator who edits Edit74–Edit77 mid-scan gets no sign that the running scan keeps the values it had when it began. I want a visible notice in the scan-parameter group, in bold red, that wraps so the long Japanese sentence fits. It stays hidden by default and tickDuty toggles it when ScanMode is 2. To avoid calling setVisible on every tick, I compare isVisibleTo(this) against the wanted state first. isVisible would give the wrong answer whenever this tab is not the one in front, so isVisibleTo is the right check.

Button30Click halts axes 1 and 2, and Button31Click zeroes their counters, with no check at all. Zeroing a counter under a running scan would shift every later line, and halting would break it. The stage controller already has, or is getting, scanLocks(first, last), which the 2D page's zero and halt buttons will also call. So I return early when scanLocks(1, 2) reports a lock. I expect scanLocks to give the operator the reason itself, so this page adds no message box of its own; that still needs a check.

deriveXStep and deriveYRange now force ScanXStart and ScanYStart to 0, because every line starts at the origin. The config test pins this: an old record's 1.5 or 12.75 becomes 0. The Edit75, Edit76 and Edit77 handlers already mirror the derived end and step onto the other page through showOnOtherPage. If they leave out the start, Edit132 and Edit129 keep whatever stale value was there, so they must push ScanXStart to "Edit132" and ScanYStart to "Edit129" as well. Edit74 only stores the speed and derives nothing, so it does not change. The 2D page will also re-derive when its ranges change, so the two pages agree.

Tests should pin down several things. The notice is hidden when idle, shown while ScanMode is 2, and hidden again afterwards. Pressing Button30 or Button31 during a scan leaves the halt and counter-zero calls untouched. After editing a pixel width, the 2D page's start boxes read 0 even when the record held an old start. The size-display tests should count ScanXSteps pixels rather than steps+1; that is other code, but the range shown here has to match it.